When the main window opens a data directory, the navigation tree stays empty. The notebook's folders and pages are never built or shown, and no first element is chosen. Opening a directory should fill the tree so the user can browse and pick a page. Closing the window should tear the tree down cleanly.

Right now the constructor runs createStatusBar, createMenus and languageInit, and then BuildFolderAndPages. Steps 11–20 of BuildFolderAndPages are only a comment saying the trees are built by their owners later, so nothing ever fills folderTv. The destructor only detaches hooks and saves at exit. To fix this I need the tree's handlers, the expand and collapse-all actions, the page tab change signal, the directory context and a password asker in place before BuildFolderAndPages runs. That is why setupNavigation goes right after languageInit in the constructor and not somewhere lazy inside buildTree.

The password asker is registered as a process-wide current instance. In the destructor I call destroyTree after SaveAtExit, so saving still sees the notebook. Then I clear the global only if it still points at our asker, so a later window is not left pointing at freed memory and another window's asker is not cleared. A test should build a window, check that the tree has a top folder, destroy the window, and check that KvPasswordAsker::Current is null.